The process layer cannot be built for Windows. A child's pipe end is held as an int descriptor, and "no pipe" means any negative value, but on Windows a pipe end is a HANDLE, which does not fit that type or that test. Exit statuses are also hard to read there: Windows status codes with the top bit set, such as crash codes, come out as large negative decimals. I want pipes to hold whatever the system uses, and such exit codes to print in a readable form, while POSIX behaviour stays unchanged.

Today PipeReader stores an int, treats fd_ >= 0 as valid, resets to -1 on move and close, and hands out an int from native_handle(). ExitStatus keeps a signal flag and an int code, and its text() is simply the prefix plus std::to_string(code). On Windows a HANDLE is pointer-sized, so an int can truncate it, and "non-negative means open" is not the right test. A Windows exit code is a 32-bit value, so any code with bit 31 set becomes a negative int and prints as a meaningless negative number.

I'll add a platform alias, NativeFile: std::intptr_t on Windows and int elsewhere, with kNoFile = -1 on both, since -1 as intptr_t matches INVALID_HANDLE_VALUE. This mirrors the NativeSocket and kNoSocket pair the socket header gets. valid() becomes fd_ != kNoFile rather than a sign test, because a real HANDLE's sign means nothing. The POSIX close() can keep its fd_ >= 0 check, as long as it resets to kNoFile. I keep code as an int holding the 32 bits instead of widening it, so success() and existing callers don't change. text() then prints "0x" and lower-case hex whenever bit 31 is set, and decimal otherwise. The value has to go through an unsigned 32-bit cast first, or the sign gets in the way.

Because text() and the Command environment helpers leave the POSIX source, they probably need a home in shared code that both platforms compile. I still need to check that. Tests should pin down a few outputs: "exit code: 0", a plain positive code in decimal, a code with bit 31 set giving the exact lower-case hex text, and signal statuses unchanged. They should also check that a default or moved-from PipeReader reports invalid.